The game's program windows show the platform's generic icon in the title bar and taskbar instead of the game's own icon. On Wayland desktops they also don't link to the game's desktop entry. Each window should carry the game's icon so players can recognize it.

ProgramWindow's constructor sets the window flags, fixes the size, and shrinks the font to fit the laid-out controls. It never sets an icon, so the title bar and taskbar fall back to whatever default the platform draws. The fix belongs in two places. The startup code sets the icon once on the application and names the desktop entry, because on Wayland the compositor matches the app id to the entry to find the icon and name. This constructor also sets the icon on the window itself, so the window has it even when it is built outside that startup path.

I'm calling a shared GameIcon() function that returns the icon compiled into the program at sizes from 16 to 256 pixels. That way the icon doesn't depend on files installed on disk, and the application and the window use the same source. The header comment that describes the window should now mention the icon. A test should check that a freshly constructed ProgramWindow has a non-null windowIcon.